On the qvz8 voucher form, the boxes beside the date and voucher-number captions do not line up their contents the way the house look wants numbers to stand. The month box is centred, and the voucher-number box keeps its default alignment. Both should read as numbers do elsewhere, right-aligned, consistent with the amount columns on other forms.

In qvz8's constructor, ww1, the month box between the "月" and "日" captions, is set to Alignment::Center. ww3, the box after "凭证编号", gets no alignment at all. Other forms, qvz10 for one, are moving their numeric fields and amount columns to Right alignment, and wb1 there now gets the same treatment. So qvz8's numeric boxes stand out as inconsistent. The fix is to set ww1 to Right and give ww3 an explicit Right alignment. The neighbouring boxes bb3 and ww2 show the pattern: bb3 is already Right, and I leave ww2 (the category) alone, since it probably holds text rather than a number.

The grid-heads house-look test now checks only those TextBoxes with an index of zero or more, which are grid row boxes. These standalone boxes probably fall outside that check. A test should therefore pin their alignment directly, if one reads qvz8's header boxes.